Scripts that loop many times run far slower than they should. On every pass the loop counter is turned into text, only for the next expression to parse that text back into a number. Each word an expression mentions is also looked up by name again on every pass, even when nothing about the word table has changed. Loop counters and number results should keep their numeric value so that arithmetic can use it directly. A word, once found, should be reusable until a lookup could find a different one. What scripts see, including value text and type marks, must stay exactly the same.

Today a THashNode holds its value only as the string value_. SetCount stores the pass number with SetValue(std::to_string(n)), and every later read goes through that string. Any arithmetic on the counter therefore pays twice per pass, once to format the number and once to parse it back. Word lookups have a similar cost. THash gives no sign of whether it has changed, so a prepared expression cannot keep the node it found last time and has to search by name on every evaluation.

For values, I want a node to remember a number it was given, through SetNumber and a function pointer that makes its text. The text is only made when someone reads it. A private Text() builds value_ on first need and clears pending_text_, so value_ and pending_text_ become mutable for the const GetValue. Every place that read value_ directly must go through Text() instead: GetValue, Table() when it first parses the CSV view, and GuessType. StoredNumber tells arithmetic whether the number is still current. I could store the number beside eagerly built text, but then the formatting cost on every pass would remain, and that cost is the main reason for the change. Anything that writes a value another way must drop the number. SetValue clears both has_number_ and pending_text_, and SetRow, SetCell and SetTable clear has_number_. SetRow and SetCell reach Table(), which builds the text before the view is parsed, so a table never reads a stale string. Assign copies a node's state, and I still need to check that it carries has_number_, number_ and pending_text_ correctly.

For lookups, each THash gets a generation. It must change whenever a lookup could give a different answer. That covers Add, even when Add replaces an existing word, and DeleteExact once the name has been found. It also covers Clear, AddLocal inside a scope, and PopScope. The value comes from one process-wide atomic counter, not a counter per table, and the constructor takes a fresh value. That way no two tables ever share a generation. A scope table that is destroyed and replaced by another at the same address cannot make an old cached pointer look valid. Relaxed ordering is enough, because only uniqueness matters.

PopScope is the edge case that matters for speed. Local scopes open and close on every call, and most of them stay empty. If every pop bumped the generation, each call would throw away all cached lookups. When the innermost scope has no words, removing it changes nothing that can be found, so I only call NewGeneration when Count() is above zero.

In other code, SetCount and the for-loop counter in RepeatInPlace switch to SetNumber with expr::NumberToText. Prepared tokens and PreparedAssignment gain a found-node pointer and the generation it was found at. PreparedWords hands out variables rather than values, so the evaluator can read StoredNumber directly.

A test should check that a counter set through SetNumber reads back with the same text that std::to_string produced before, and that its type mark is still "e". It should check that StoredNumber turns false after SetValue, SetCell, SetRow or SetTable, and that a table view built from a number node parses the number's text. For generations, it should check that two fresh tables never share one, and that Add, a successful DeleteExact, Clear and AddLocal each change it. It should also check that popping an empty scope leaves the generation alone while popping a scope that holds a word changes it.